The dialogue that reads the modem's firmware version keeps its own copy of logic that other dialogues also carry: a response timer, a resend counter with its limit, the "give up if the port is closed" rule, resend counting, and a loaded flag with a generation number that stops a stale window close after the "no version" message box. The parameters read/write dialogue is moving to one shared way of doing this. The version request should behave the same way, with the same resend and give-up rules and the same protection against closing a window that was unloaded or reloaded meanwhile.

Today VerReqstDialogue tracks its lifetime with loaded_ and generation_. Load sets the flag, bumps the generation, clears requestState_ and resendCount_, then registers with the primary port. OK sends "?" through SendCommand when a primary port exists, sets requestState_ to 1, restarts timerResponse_ and zeroes resendCount_. TimerResponseTick returns early if the dialogue is unloaded or not the active child. Otherwise it disables the timer and, while requestState_ is 1, resends "?" if the port is open and resendCount_ is below kMaxResends. Each resend bumps the counter, re-arms the timer and calls CountResend. When no resend is allowed, it saves the generation, shows kNoVersionText and closes only if the flag and generation still match. RxCrLfData disables the timer once a version line arrives.

None of this is specific to reading a version. It is the same send, wait, resend or give up pattern the parameters dialogue is moving onto a shared exchange object plus a load token, so I want this dialogue on the same pieces. The exchange owns the timer and the resend count, and Send takes a callable, so a resend repeats exactly what was first sent. That is why the "?" send moves into its own SendRequest method and OK only passes it along. I could instead keep timerResponse_ and pull the resend branch into a free helper, but the counter, the timer and the action would still live apart, and every dialogue would rebuild that wiring by hand. Whether the port-closed check, the kMaxResends limit and CountResend now sit behind PrimaryExchangeHooks(ctx_) and Resend() is something I still need to confirm against the shared code. If they do not, this dialogue quietly loses behaviour.

The load token takes over from the hand-rolled generation check. Load and Unload call Begin and End. The response tick takes a token before the modal message box and closes the window only if load_.Still(token) holds afterwards. This covers both an unload and an unload followed by a reload while the box is open, the same two cases the old flag-plus-generation test covered.

The ordering of details matters. The tick still returns without touching the timer when the dialogue is unloaded or not the active child, just as before. After that it stops the exchange first and returns when requestState_ is not 1 or a resend went out, so only an exhausted or closed-port case reaches the message box. In OK, requestState_ is still set after the send, as before, so a reply that arrives during the send is handled no differently than now.

Other pieces have to follow. The header loses loaded_, generation_, timerResponse_ and resendCount_, and gains the exchange, the load token and SendRequest. The exchange is built in the initializer list from ctx_.scheduler(), so ctx_ must be declared before it in the class. I need to check that member order. The destructor and Unload now pass &exchange_.timer() to DetachDialogue beside timerDelay_.

Tests should pin down several cases. With no reply, the "?" request is resent up to the limit, with one counted resend each time, and then the message appears and the window closes. A version line stops further resends and updates the labels and the main frame's firmware label. A closed port gives up at once without resending. Unloading or reloading while the message box is up leaves the window open.